Our message boxes can show names that come from a file or from the far end of a call, such as fax file names and station ids. Today markup inside such a name, like tags or an image reference, is drawn as formatting. Information and yes/no messages should always show their text exactly as written, as plain text, so a hostile name cannot change what the box shows.

ShowInformation and AskYesNo probably build a QMessageBox and hand it the text with the default Qt::AutoText format. Qt then guesses whether the string looks like rich text and, if so, renders it as HTML. A name such as `<img src="/etc/x"><b>FAX0001.APF</b>` is then drawn as an image and bold text instead of being shown as written. I could escape the text at each call site with toHtmlEscaped, but there are many callers, some pass names built from several pieces, and one that gets missed brings the problem back. Setting the box's text format to Qt::PlainText inside both helpers fixes it in one place and leaves text() holding the string unchanged.

The test clears the message hook with SetMessageHook({}), which probably lets a real box open. It then uses a zero-delay QTimer to find the active modal widget, read its text and text format, and close it with done(QMessageBox::No). It runs for both the question and the information box, and checks that the shown text equals the input exactly and that the format is Qt::PlainText. I still need to check that AskYesNo's default-button path goes through the same setup.